The status endpoint and the Prometheus metrics show whether the database is connected and how often it reconnected. They say nothing about statements that had to be run again. With conflict retries and replay after a lost link now in the database layer, operators cannot see how often statements meet a conflict with another writer, how often they are rerun after a lost link, or how many fail for good. Both the JSON status and the metrics text should report these counts, so that trouble with a cluster or a network shows up before it costs card reads.

Today the status store keeps database fields: connected, last error, the time of that error and reconnects. StatusJson writes them into a "database" object. MetricsText writes tarncard_db_reconnects_total and the tarncard_db_connected gauge. Elsewhere, statements now rerun on conflicts (deadlock, certification conflict), up to TODBCStatement::kConflictAttempts runs. Guarded writes are replayed after the connection is made again. Some statements still fail at the end. None of this is counted, so I need counters in the store and a way for the database layer to bump them.

I'll add two entry points under the same mutex_ as the other setters. SqlRetried(bool afterLostLink) increments either lostRetries or conflictRetries. SqlGivenUp() increments givenUp. One retry call with a flag keeps the callers simple, since they already know which kind of rerun they are doing. The three fields go into the database part of the snapshot data, which still needs adding in the header.

In JSON, the retries go into a nested "retries" object with "conflict" and "lost", plus a "given_up" field, all inside the existing database object. I have to keep the closing brace right, because the object used to end right after reconnects. For Prometheus, a single tarncard_sql_retries_total counter with a reason label ("conflict" or "lost") fits better than two separate metric names. Given-up statements get their own counter, and its help text covers both conflicts that never cleared and writes whose outcome a lost link left unknown.

The callers in the statement and ODBC code still need wiring, and I'll check that they count each rerun once. A test should call SqlRetried(true), SqlRetried(false) twice and SqlGivenUp() once. It should then check that the JSON parses with lost 1, conflict 2 and given_up 1, and that the metrics text has both labelled lines and the given-up line with those values.